Sliced wasm compiles have two costs today. The check that decides whether they work in this process runs on the first compile call and stalls that call. Every module's bytes are also copied, even when the page hands over a large buffer it will never touch again. Pages should be able to start that check early with wasmPrepareSlices(), so it runs without holding up the page. They should also be able to pass such a buffer as wasmCompileInSlices(arrayBuffer, true) and have it compiled without a copy.

Right now `available()` runs the round trip lazily on the first call, so whichever compile comes first pays for it. `start()` takes a pointer and length and always copies the bytes into the compile's vector, and the page's `wasmCompileInSlices(uint8Array)` goes through that copy. For multi-megabyte modules, above the 1 MiB `kDefaultMinimumBytes`, that copy is a second full buffer. I want the round trip to run on a thread of its own. A compile, or the page calling `wasmPrepareSlices()` ahead of time, kicks it off, and `available()` waits on its result, probably through a future. I also want a no-copy form: `wasmCompileInSlices(arrayBuffer, true)` means the page promises nobody else changes the buffer. I'll keep the buffer protected for the life of the compile and unprotect it in `finish`.

A promise is not a guarantee. So each turn of `feed` asks the buffer again for its pointer and length. If it is detached or its length differs from the size recorded at the start, the feed ends and the finalize fails on the bytes already given. `start()` comes out of the header, probably because the binding becomes its only caller, but other callers still need a look.

Tests should cover these cases:
- the copy path still works;
- the buffer path compiles without a copy;
- detaching or resizing the buffer mid-feed rejects instead of reading freed memory;
- `wasmPrepareSlices()` followed by a compile does not repeat the round trip;
- `pendingFor` drops to zero after each compile.